Preferences sent from the editor page are parsed and written without any bound on size or nesting depth. A page bug, or a preferences file edited by hand, can produce JSON far larger or deeper than a preferences file should ever be. Such a file then gets written to disk, and the next start refuses to read it. Oversized or over-deep preference payloads should be rejected with a log line. A save that would produce an over-limit file should fail with a clear error, leaving both the file on disk and the in-memory preferences as they were.

Today every JSON parse in this file calls `nlohmann::json::parse` directly with no limits. That covers `ReadJsonObjectFile`, the payload and `mJson` parses in `UiPreferences::Save`, and the parse in `ApplyKnobMode`. `MergeSaveJsonFile` merges the patch into whatever is on disk (or into `base`), dumps it with two-space indent, and writes it atomically whatever its length. Other parts of the project are moving to a shared limited parser with refusal reasons. If that parser is used for reading while writing stays unbounded, a preferences file can end up being written that the next start will refuse to load. So reading and writing need to go through the same limit.

I will switch every parse here to `ParseJsonLimited` from the shared json-limits header. In `Save`, I ask for the refusal reason. When it is `kTooLarge` or `kTooDeep`, I log the payload size together with `JsonRefusalText` and return without touching anything. An ordinary syntax error still falls through to the existing `is_object` check and its original log line, so that message stays as it is. The `base` parse and the `ApplyKnobMode` parse need no reason; a refused result is simply not an object and they already handle that.

The write side gets the matching check. After `merged.dump(...)` plus the trailing newline, if `text.size()` exceeds `kMaxJsonTextBytes`, I fill `error` with the path, the byte count and the limit, and return false before `WriteFileAtomicReplace`. For the in-memory copy to stay as it was, `merged` must go back to the pre-merge object. That is why I stop moving `target` into `MergeJsonPatch` and pass a copy instead, keeping `target` intact to move into `merged` on refusal. `Save` already sets `mJson` from `merged` whatever `ok` is, so the old state is what the page sees. I considered checking only the incoming payload's size. That is not enough, because the indented dump of the merged object can exceed the limit even when each patch stays under it.

Copying `target` costs something, so I take it back on the patch side. `MergeJsonPatch` and `MergeSaveJsonFile` take the patch by value, iterate with mutable bindings and move each value into `target`. `Save` moves its parsed patch in. Once `patch` is moved, its key count is gone, so I capture `patch.size()` into `keys` beforehand for the success log line.

Some edge cases need care. A null value still erases the key. When the file exists but cannot be read, `target` is `base`, so a refused write restores `base` into memory, not some stale file content. The retry path after a failed atomic write runs only after the size check, so an over-limit text is never retried. The size is measured on the indented text, the same bytes that would reach disk, and that is what the next start's read limit applies to.

Tests should cover the following. A payload over the size limit, and one over the depth limit, each leave the file bytes and `mJson` unchanged and log the refusal. A malformed but small payload still takes the old "ignoring malformed payload" path. A merge whose dumped text exceeds the limit returns false with the new error text, leaves the file on disk untouched, and leaves `merged` equal to the prior object. A normal save still writes the file, erases keys on null, and reports the right key count.